On POSIX the app still defaults to and falls back to "jbibtex", which TeX Live does not ship, so BibTeX runs for pLaTeX documents fail. Its program-related prompts and error messages also speak of Windows folders and ".exe" files. POSIX should use pbibtex and give POSIX-appropriate wording, while Windows keeps its current behaviour.

Today the Japanese BibTeX name is fixed to tool::kJBibTeX or kDefaultBib everywhere it is needed. That covers the settings default in LoadSettingsPrograms and ReloadSettings, the name derived in ChooseTeX, the restored name in ChooseBibTeX and the pLaTeX fallback in kBibTeXRun. The texts that name programs and their locations are also fixed msg:: constants. These are the locate, change and choose questions, the BibTeX and MakeIndex error and hint texts, and the DVI open failure. Both sets assume Windows. The PlatformValues struct already carries per-platform strings such as settingsFileName, so the name and these texts belong there too, as japaneseBibTeX plus a texts group of const char* fields. I prefer this over #ifdefs at each call site.

Because the name becomes a runtime std::string, Chooser::restored and AuxTool::fallbackJapanese must become std::string. The static kBibTeXRun and kMakeIndexRun tables then become functions built from the platform values. The Windows values keep jbibtex and the current msg texts. The POSIX values take pbibtex and msg::posix texts. The default-settings test should expect jbibtex on Windows and pbibtex on POSIX.